The example-files test checks that each example's .s19 file is made of valid S-records and loads the program at 2400. Today it loads those records into boardsim's MemoryImage. That makes a test about example files and the S-record parser depend on the board simulator's memory model, and it pulls in a core header this test has no other need for. I want the test to check the loaded bytes on its own terms, with the same assertions at the same addresses, and without depending on the simulator.

The test reads each example's .s19 line by line and parses it as an S-record. For every data record it writes the bytes into a boardsim::MemoryImage through load(), starting at the record's address. It then checks is_loaded(0x2400) and reads back 0x2400, 0x2401, 0x2404 and 0x2405. The only thing the test needs from MemoryImage is to store bytes by address, read them back, and say whether an address was written. That is enough reason to drop the core/memory_image.h include and the coupling to the simulator.

A std::map<std::uint16_t, std::uint8_t> keyed by address does that job. Writing through memory[address++] mirrors load(). contains() replaces is_loaded(), which needs C++20, so the build standard probably needs a look. Reading back with operator[] is fine once contains(0x2400) has passed. For the other addresses, a missing byte default-inserts 0, and the EXPECT_EQ still fails on the expected value, so a gap is still caught. The uint16_t address still wraps as it did before. The expected values do not change: 0x20 and 0x04 for the BRA to 2406, and 0x01/0x01 for counter or 0x27/0x10 for square_wave. <map> and <cstdint> need to be included, probably alongside the existing <string> and <vector>.

If nothing else in the test target uses MemoryImage, the test's build dependency on the core library could probably be dropped too. That is worth checking. The test should keep pinning down the same things: an end record is seen, the branch at 2400 is present, and the per-example initial variable bytes are correct.